Each converted result, such as a file path, carries its argument list, but nothing tells which of the values the user typed it came from. So a message about a result can't name the file the way the user wrote it on the command line. Every result should be able to report its original text, and an index past the end should give an empty string. Users shouldn't see resolved forms they never typed.

In the DirectArgumentLocator constructor, the Convertor already fills a local vector of source indexes, one per result, saying which locator value each result came from. The constructor uses that vector only to collect the argument lists and then drops it. The private convert() used by the other constructor builds its own local vector and throws it away too. The mapping exists but is never kept.

I'll make the index vector a member, mSourceIndexes, filled by convert(), and have the DirectArgumentLocator constructor call convert() and read the member instead of duplicating the conversion call. A new accessor, getSourceValue(index), returns mAdaptor.getValues()[mSourceIndexes[index]], or an empty string once index reaches the end, the same way getArgumentList does past the end. Reading from the adaptor rather than storing copies of strings avoids duplicate data, and it assumes getValues() returns the same values each time. That is probably true, but worth a check. Several results can share one source index, for example a folder that expands into more than one result. The test should pin down that order: each result maps to its typed value, repeats are allowed, and the slot past the end gives "".